The editable combo boxes stop typing once the text is too long, but they measure the length in UTF-8 bytes. The text is saved in the local encoding, so for non-ASCII input the limit is enforced wrongly. Typing should stop exactly where the saved text's byte limit is reached.

Today the validator on every editable combo from makeCombo converts the input with toUtf8() and accepts it while its size is at most kMaxSavedText. The text is probably written out in the local byte encoding, not UTF-8. For plain ASCII the two counts agree. For other characters they can differ in either direction, so the field may reject text that would fit, or accept text that the saved form cannot hold. The check should measure the same bytes that get saved. I'll convert with ToLocalBytes and test the result with FitsSavedText, so the validator and the save path share one rule and cannot drift apart. Because the class no longer checks UTF-8, I'm renaming it SavedTextValidator, and makeCombo needs the new name.

One thing still needs a look: characters the local code page cannot represent, and what bytes ToLocalBytes produces for them. A test should fill the map combo through its inner Edit with 300 'm' characters using EM_REPLACESEL. It should then check that the combo's window text reads back as exactly 255 'm' bytes, which confirms that typing stops at that limit.